A variant wrapper holding a bare safe-array type (27) leaks the array when it is destroyed, and the sanitizer build reports it. Also, numeric and boolean reads of types the wrapper does not handle, such as VT_INT or VT_UINT, should reliably give zero.

The wrapper frees owned arrays in its destructor, but probably only recognizes arrays by the VT_ARRAY flag. A value whose vt is exactly VT_SAFEARRAY still owns a SAFEARRAY in parray, so it needs the same cleanup. I want to handle that case where the destructor already frees flagged arrays, not in some separate path. That way every owned SAFEARRAY goes through one release point. A test builds an ole_variant, sets vt to VT_SAFEARRAY with a 16-element VT_UI1 vector, and lets it go out of scope. The leak checker then catches any regression.

For conversions, I need to check what to_long, to_i8, to_ui8 and to_bool do today with types they don't list. They may read whatever the union holds. The defined result should be zero or false for anything unhandled. VT_INT and VT_UINT are good probes: construct with 5, then force vt to VT_INT or VT_UINT. The numeric reads should give 0, while to_string still yields "5". That shows the text path keeps using its own formatting and isn't reduced to the numeric fallback.